The start-up benchmark source doesn't match the project's formatter output. There's a stray double blank line before RunProbe. The elapsed-time assignment and the long start-up summary printf are wrapped differently from what the formatter produces. A format check or a later reformat would flag this file and add noise to unrelated changes. Bring the file in line with the formatter while keeping behaviour and printed output exactly the same.

The code works as it is, and the issue is only layout. Between the StartUp struct and RunProbe there are two blank lines where the formatter wants one. In RunProbe, the assignment to out.ms puts the chrono duration on the first line and the trailing .count() on a separate continuation line. In CompareStartUps, the std::printf that reports median start-up time and peak MiB for the empty history and for kLongestHistory records aligns its arguments under the opening parenthesis. The formatter would instead break right after the opening parenthesis and use a plain indent.

I'll make the file match what the formatter emits. That means one blank line before RunProbe, and out.ms assigned on a line after the equals sign, with the whole duration expression and .count() kept together. It also means the printf arguments go on indented lines after "std::printf(", with the format string split across the same two literals and all the Median calls fitting on one line. I won't touch the neighbouring printf calls, since they are presumably already compliant. There is no logic change: the format text, argument order, the division of ru_maxrss by 1024.0 and the exit-status check all stay the same. No new test is needed. Running the formatter again should leave the file unchanged, and the benchmark output should be identical.